The fake XIM server that our client tests run against cannot yet act out three things real servers do. It cannot be slow to hand a key press back. It cannot start out answering asynchronously and then switch to the synchronous flag partway through a session, after holding a composition, the way the Hangul and Chinese engines of IMdkit servers do. And it cannot stop answering keys while still committing text on its own. We need modes that reproduce each of these, so tests can check that the client stays responsive, keeps key order, and still delivers those commits.

The server picks its behaviour from s_mode. answerKey has a branch for every mode whose name begins with "handback": it logs the press and hands the key back, sometimes with its time or key code zeroed. Past that branch, "hang" counts presses in s_pressesSeen and sets s_hung at the second one, after which it answers nothing more. "composing" holds text in s_compositions per context. commitWhatIsDue sends the queued s_lateCommits once they fall due, so something probably calls it on a timer. No mode is slow to hand keys back. No mode changes the sync flag mid-session. No mode keeps talking after it has gone silent.

For the slow hand-back, I add a mode named "handback-busy". Because the handback branch matches on the "handback" prefix, this mode gets the normal hand-back path without further work. I only add a 300 ms usleep on presses before the key goes back. Blocking the whole server is the point: during that time it answers nothing at all, which is what the client has to tolerate.

For the mode I call "composing-sync", I reuse s_pressesSeen. The first press should commit "S<keycode>" at once, so that the client first sees an ordinary asynchronous answer. It does, because the new check increments the counter but fails its "greater than 1" test and falls through to the normal commit. Every later press that is not the space bar gets appended to the context's composition, and the server returns without answering. The space bar is keycode 65 on the test X server's keyboard, and I give it a named constant rather than a bare 65. When space comes, the server sleeps 300 ms, calls xcb_im_set_use_sync_mode(im, true), and then commits the composition through commitComposition. Every answer after that carries the synchronous flag, which is the transition the client has to survive. The composing and composing-sync modes share s_compositions, so I update its comment. I assume the existing cleanup on context destruction covers this mode as well. I still need to check how releases reach this path, because the held-key logic should only act on presses.

For "talking", I fold the mode into the hang condition so that it hangs at the first press. "hang" still waits for the second press, and short-circuit evaluation keeps its counter behaviour as it was. At the moment the mode hangs, I record the context in s_talkingTo and set s_nextTalk one second ahead. commitWhatIsDue then commits "t" to that context whenever s_nextTalk has passed, and advances the deadline by a second each time. Advancing from the previous deadline, rather than from the current time, keeps the cadence steady even if the timer fires late. This does depend on commitWhatIsDue being driven while s_hung is set, and I need to confirm that in the main loop.

I also extend the header comment that lists the modes, so that each new mode's behaviour is written down next to the others.

The tests should pin down three things. Under handback-busy, the client should not freeze, and keys should not come out of order across the 300 ms stalls. Under composing-sync, the first key should commit right away, held keys should show nothing until space, and the space should commit the held text in order, after which the client handles synchronous answers correctly. Under talking, the periodic "t" commits should reach the application even though the key that triggered the hang is never answered.